The Excel readers and writers for the old and new formats each convert between Excel and Jet date serials their own way, and they disagree around the start of 1900. A 1900-system cell can therefore come in as a different date depending on the file format. Dates should convert identically in both formats, in both directions, and in both date systems.

Right now the xlsx reader converts with jet_serial_from_excel and adds a day for Excel serials from 1 up to but not including 61. The xls reader uses its own jet_serial, which adds a day only below 60. So Excel's phantom 29 February 1900 (serial 60) comes out a day apart between the two formats. The writers disagree too. excel_serial_from_jet subtracts a day for Jet 2 through 60, and the xls writer's excel_serial does it for Jet 1 through 60, so Jet 1 goes out differently. The 1904 offset of 1462 sits in two copies as well. Patching one copy to match the other would leave the duplication in place, so I'm moving both directions into one shared sheet-level helper and having every reader and writer call it.

The xlsx header declarations go away. That means any remaining caller, probably the xlsx writer and anything that converts back to Excel, has to move to the shared helper. The xls writer's helper goes as well. I still need to choose the exact behaviour at serial 60 and at Jet 1. Tests should run serials 0, 1, 59, 60 and 61 through both readers and writers in both date systems, and check that the xls and xlsx paths give identical results.